With no sound device, every logo start calls for all sounds to stop, and each call logs the same "not initialized" error from DAAllStop. The log fills with repeats. It should report this once for each calling place, the way the per-frame state queries already do.

Today DAAllStop checks dwInitialized and logs kNotInitialized every time it refuses. The state queries (StateRefuses, used by DAGetState and similar) already go through a FailureLatch, DAStateLatch. That latch logs a refusal once for each call site and logs again only after that site gets a real answer. The logo's end stops every sound each time the logo comes round, so without a device this one error repeats. I'll give DAAllStop a CallSite parameter defaulting to CallSite::Here(), as DAGetState has. It computes the refusal, tells the latch, logs only on a new failure, and still returns -1 when refused.

Since one latch now serves both the state queries and DAAllStop, the name DAStateLatch is misleading. I'll rename it DACallLatch in the header and in StateRefuses, and widen the header comment. Tests should show that calling DAAllStop twice without a device logs one line. They should also show that a movie followed by the title falling back to the logo gives exactly one DAAllStop error.